The UI test files for the main window's dialogs each repeat the same scaffolding. That covers the Unit9/Unit10 level-transfer tests and the Unit8, Unit2 and Unit4 tests. Each one sets up a QApplication environment, hooks the message box, builds and creates TForm1 in a temp folder, writes MP3s, scans the folder at level 1 or 2, finds a row by file name and selects rows in the list. The copies have already drifted in small ways. Two examples are Select taking names in one file and row indices in another, and Row returning a reference in one and a copy in another. I want one shared test base so each test file only holds what is specific to its dialog.

In the Unit9/Unit10 test, TransferTest derives straight from ::testing::Test and carries a lot of its own setup. It has a QtEnvironment that makes a QApplication with a fixed argv name, turns on QStandardPaths test mode and calls InstallTagMessageHandler. It has a LastBlock helper, and its SetUp installs a message-box hook that collects into messages_ and then builds a TForm1 and calls FormCreate. It also has Make, Scan, RowOf, Select and Row, plus the members dir_, form_, messages_ and previousHook_. The Unit8 and Unit2 tests hold nearly the same block line for line. Unit4 probably does too, since its QtEnvironment is the same, but I still need to check what else it keeps.

I plan to move all of this into one shared support header, included as "support/ui/FormTest.h". It will have two pieces. The first is a function that registers the window test environment under a per-binary name such as "test_ui_Unit9Unit10Test". The second is a fixture, FolderFormTest, that owns the temp dir, the form, the message capture and the helpers. I'm keeping the environment as a function taking the name, not a shared class with a fixed name, because each binary currently passes its own argv[0]. A template fixture, or just moving the helpers into free functions, doesn't fit as well. The helpers all reach into form_ and dir_, so members of a base class are the natural place for them.

There are some traps. The selection helper needs a new name, SelectFiles, because Unit2's old Select took row indices while this file's took names. A base method called Select would clash with or confuse Unit2's existing calls. Row returns a const reference here and a copy in Unit8. The base should return a const reference. That works here because TagCells binds `const ListRow&`, and callers that store a snapshot, such as `const ListRow missingRow = Row(...)`, still copy. Order matters in Unit2's SetUp: TForm2::ClearFieldClipboard has to stay before the base SetUp. It also has to switch to the base's Scan(1) instead of driving DirCombo by hand. The dialogs here are created with form_.get() as parent, so they must be built after FolderFormTest::SetUp. They still rely on the window to own them, which means the base TearDown must reset form_ before restoring the hook, as the current TearDown does.

Other files change too. The Unit8, Unit2 and Unit4 tests lose their copies and inherit from FolderFormTest. Unit2 renames form1_ to form_. Each test file can then drop its now-unused includes: QFile where nothing else needs it, QItemSelectionModel, QStandardPaths, QTreeView, memory, and the picker, scan, Mp3Builder, TempDir, FileListModel, MessageBox and Unit1 headers. QFile stays in Unit2 and Unit4 because they still include it for other uses. The base header has to pull those in itself, so the tests keep compiling through it. LastBlock and Unit2's Tail128 go away locally. Tests that still need LastBlock have to get it from the shared header, which I should confirm covers it. The test build target also needs to compile or link the new support source if there is one. I still need to check that.

In this file, TransferTest keeps only what is specific to it: TagCells, RecordProgress, progress_, and the two dialog pointers, which the window owns.

This is a refactor, so the existing tests are what pin it down. Level1To2WritesRows2_5_7Only, Level2To1MapsGenresCutsTextsAndKeepsTheTrack, the unreadable-file, Abbrechen and failed-save cases, and Unit8's and Unit2's suites should all pass unchanged, apart from the switch from Select to SelectFiles. Passing shows that message capture, scanning at both levels and multi-row selection behave as they did before. It also shows that no test secretly depended on its own variant of a helper.